Splitting a month file into day files trusts the file too much. When a download is cut inside the last field (17700 arriving as 1770), every count still matches, so the split reports success and stores a wrong price. A record whose day name is not a date of the month being split, such as a January date inside the March file, is written out and can overwrite a good day file. A failed split also gives no reason. The wanted outcome: such months are reported incomplete with a short reason a person can read, good day files stay untouched, and nothing is left in the daily folder.

Today `data_d_csv_sub` takes the month file, the daily folder, the run window and an optional read window size. It reads eight fields per record and counts days against the announced blocks. The field reader returns the last field at end of input whether or not a line end follows it. So a file that stops at "...,f,1770" looks exactly like a whole one. The only end handling in the test file is the check that a DOS end-of-file mark after the last field is dropped rather than kept in that field. Nothing looks at the day names either: any record heading a block becomes "<name>.csv" in the daily folder, whatever month it names. The result is only a count and a `complete` flag, so the caller cannot say why a month was kept.

I want the splitter to know which month it is splitting, so every call gets a year and month argument. In the tests that is March 2016. Guessing the month from the file's own first line would not help, because that line comes from the same untrusted file. With the month known, a day name has to parse as a real date in it. 20160115, 20990301, 20160230 and 20160332 all fail. The first one met goes into the result's detail. Days that do fit are still written, and the existing 20160115.csv keeps its bytes.

For the end of the file, the rule is that the last record must end with a line end. CRLF, a lone LF, blank lines followed by the end mark, and the end mark straight after the last field all count. The input window can remember that it dropped the mark, because the mark ends the last line too. A cut inside a plain field, a cut inside an open quote, and a closing quote with nothing after it are all cut short. In those cases no day is committed: a prepared "old" 20160301.csv must survive unchanged. As before, the verdict must not depend on where the read windows fall, so the test loops over every window size from 2 to one past the file length. I make it a parameterised suite so each ending reports on its own.

The result gains a reason code and a detail string, plus a function that turns them into words. A name taken from the file has to be shown with printable ASCII only, and shortened when long, so a message never carries raw control bytes. The test only pins that the text contains the offending day name.

The record reading and the end-mark constant probably belong in a shared header now, since other code may read the same records. That move needs a look at the callers. Every existing call in this test file gains the month argument: the missing-folder case, the missing month file, the read-window check and the full-disk child. Other callers of `data_d_csv_sub` outside this file still need checking for the new parameter.

The full-disk test forks a child with a lowered file size limit. Besides the lost-old-file and reported-complete bits, it should now set a third bit when anything other than 20160301.csv remains in the daily folder. That way no scratch or half-written file survives a failed write. The failure message names all three bits.